The form model, prompter, notifier and display settings live under the mission layer. Yet the map, shipgroup and UI code all depend on them, so unrelated areas must reach into mission for general plumbing. These shared pieces should belong to a neutral core layer.

FormHost opens form models as dialogs. runModal takes a mission::FormModel, and showModeless takes a shared_ptr to one and gives it to the dialog through keepAlive. The model lookup returns a mission::FormModel pointer. None of this logic is specific to missions. FormModel is generic form plumbing, and it is being moved from the mission namespace and header into core, along with Prompter, Notifier and DisplaySettings. So this file only has to follow the rename. Its behaviour stays as it is: accepted is still reset before a modal run, an existing key is still closed before a modeless form is reopened, and a lookup still returns null once the dialog has gone.

I could leave an alias in mission to keep the old names working. I'd rather rename outright so the dependency actually goes away. That means every user must switch together: the FormDialog header, the CMainFrame overrides of app::FrameView, the FormWiring lambdas and the map property forms. The FrameView interface probably needs the same update, or the overrides won't match. A build is the real check here, and the existing form tests should pass without changes.